A picture cannot be piped into leiterbahn-cli today. "cat board.bmp | leiterbahn-cli -o out.gcode -" should work, and so should naming /dev/stdin. The G-code must match what the same file gives when passed by name, and --info should also accept "-". When the picture comes from standard input or a device, there is no file name to build the output name from. In that case the tool should say clearly that -o DATEI is needed and exit with status 2. A picture too wide to handle must still be refused when --rotate turns it upright.

Right now LoadPictureOnce hands options.Picture straight to ReadBmpFile. A "-" is therefore taken as a file literally named "-". A pipe given by name, such as /dev/stdin, probably goes through the same file-based reading. I am not sure that reading works forward-only; if it seeks, a pipe breaks it. The fix in the loader is small. When the picture equals kStandardInputName, it should read from stdin through ReadBmpStream and keep the name for messages. Everything else stays on ReadBmpFile. I'd rather not copy stdin into a temporary file first. Reading the stream forward once is simpler, and /dev/stdin stays on ReadBmpFile.

The harder part is the output name. It is probably built from the picture's name, which makes no sense for "-" or a device. The option checks should refuse these cases before any reading starts. "-" without -o gets one message. A path that exists but is not an ordinary file, like /dev/zero, gets a message that names the file and says why. Both end with the usual "Mehr dazu" hint and exit status 2, like the other usage errors. The test for /dev/zero matters: if that check were missing, the program would try to read an endless zero stream.

Streams also raise a point about the size check. The header has to be judged before any pixel rows are read. I want a test that makes this visible: take board.bmp, cut it to its first 62 bytes, and set the width field to 65536 and the height to 1. With --rotate the picture would become 1 × 65536, which is still over the 65535 limit in height. The expected result is exit status 1 and the message giving the original 65536 × 1. The file is too short to hold pixel data, so the refusal can only come from the header.

The pipe test runs /bin/sh -c with cat board.bmp piped into the tool. It does this once with "-" and once with /dev/stdin, and compares piped.gcode to the reference for Board(). A third run pipes the board into --info and checks that the output begins with the 240 × 160 pixel lines.